Keymap layout names longer than the allowed character count should be shortened at the exact start of the first character past the limit. Today the cut is computed from the end of the last kept character. The result should stay valid UTF-8, hold exactly the allowed number of characters, and keep names within the limit unchanged.

In `cleanName`, the text is first made into valid UTF-8, then trimmed. Empty results become `std::nullopt`. `UnicodeText::characters` splits the rest, and if there are more than `KeymapLayout::maxNameLength` characters, the cut is placed at the end of `characters[maxNameLength - 1]`. That only matches the true boundary if the character views are contiguous, with nothing between one view's end and the next one's start. It also indexes `maxNameLength - 1`, which wraps around if the limit is ever 0. I think it is simpler and more direct to cut at the start of `characters[maxNameLength]`. That element always exists in this branch, because the count is strictly greater than the limit.

I drop `const` from `trimmed` so the branch can narrow it in place, and both paths share one return. I'm probably not changing the interface, though callers still deserve a look. Tests should check four cases. A name of exactly the limit comes back unchanged, and one of the limit plus one is cut to the limit. Names with multibyte or combining characters must not be split mid-character, and malformed input should still be decoded before counting.